The fault-injection tests for a programming cycle check what gets programmed, which step failed and what traffic was logged. They never check how many link retries the cycle used. The journal row is meant to count this cycle's repeats, so that count has to be exact per cycle and must not carry over from an earlier cycle. The tests should pin the expected number for each fault case.

Each FaultCase today records the page colours, whether programming succeeded and the failed step. The test asserts on recorded rows, failedStep, locksDone and whether the protocol log mentions repeats. Nothing asserts on the retry count the reader link keeps. The journal row is supposed to count the repeats of the current cycle. If the counter is never cleared at the start of CycleSteps, a second cycle on the same station would report the sum of both cycles. So I reset the link's count at the top of CycleSteps, next to clearing recordFileFailed, and before the reachability check, so even a cycle that stops early starts from zero.

In the test I add a retriesUsed field to FaultCase that defaults to 0, so the many cases with no repeats stay untouched. I set 2 on the two "Retries" cases. In the recovered case, the missing answer and the "No Read" on the first RD 2 each cost one repeat. In FailuresOutlastingRetries, three unanswered requests mean the first try plus two repeats before giving up. I then check station.reader.link.RetriesUsed() against the expected value. This pins the case where retries recover, the case where they run out, and every fault that must not trigger any repeat. The accessor and reset method on the link probably need adding or confirming.